When a tab is closed while it is still printing a page to PDF, the file may still get written, but the window never reports whether the save worked. The window's check for unfinished prints also only looks at open tabs, so a closed tab's print is ignored. Every PDF the user asked for should be reported, and count as pending until it is done, whether or not its tab is still open.

Today each BrowserTab keeps its own `_pdf_requests` list and emits `pdf_finished`, which Browser connects to `_report_pdf`. When a tab closes mid-print, its destructor detaches the page so the engine doesn't crash. The print callback then sees that its `owner` QPointer is null, deletes the page and returns without telling anyone. `Browser::_has_pending_prints` walks `_tabs->widget(i)`, so it also forgets that print. The cause is that the tab owns both the queue and the signal, and the tab is exactly what goes away.

The print state is moving into a `PdfPrintQueue` built on the tab's page, which probably lives as long as that page. The tab calls `release_page()` on it when it is destroyed. Browser therefore connects `_report_pdf` to the queue's `finished` signal instead of the tab's. It also keeps a `QList<QPointer<PdfPrintQueue>>`, so `_has_pending_prints` can ask every queue, including those of closed tabs. Walking the open tabs, as now, would keep missing them. Because the pointers are QPointers, a queue that is destroyed with its page simply turns null. I prune the nulls with `removeAll(nullptr)` each time a tab is connected, so the list doesn't grow forever, and I skip null entries when checking.

BrowserTab loses `pdf_finished` and needs `print_queue()`. Any other code that used that signal still needs a look. A test should close a tab mid-print, check that the print still counts as pending, and check that its result is still reported once the PDF is written.